A stored desktop layout with a hostile shape, such as very deep splitter nesting, huge lists of leaves, floating areas, closed docks or partitions, or a megabyte-long window state, should never leave the program stuck while it applies it. Each such desktop should either be refused before any window or widget is created, or be applied promptly. Nothing checks this today, so a layout that makes the apply step quadratic or runaway would only show up as a hung start. The suite should fail clearly in that case rather than hang.

The existing desktop layout tests, such as MutatedSavedDesktopsAreAppliedOrRefused, check that a saved desktop is either applied or refused. They do not check how long apply_desktop takes. A desktop that parses fine but carries a pathological shape could make the layout code do work per entry for every other entry, or recurse very deeply. The suite would then just hang with no message. I want one test that feeds a handful of such shapes and requires each call to end. It fits next to the other bounded-time tests for themes and toolbars.

apply_desktop builds widgets, so it has to run on the GUI thread. A plain timing assertion would be flaky and would not help if the call never returns. So I run each case through run_on_gui_thread_with_watchdog with a generous 60-second bound. This turns a genuine hang into a named failure, while ordinary slowness on a loaded machine still passes.

Each case first asserts that parse_json succeeds. That way any refusal comes from the apply step and not from the parser. I call reset_desktop_state after every case so that one layout's docks or windows do not leak into the next.

The expected outcomes need care. Splitters nested a hundred deep, a hundred thousand leaves and a thousand floating areas should be refused, and refused before anything is built. A tab group of a thousand leaves should still be applied. So should a megabyte of hexadecimal window state, a hundred thousand repeated closed_docks entries for "Log", and a hundred thousand partitions against a single child. Those are probably tolerated by ignoring or trimming the excess rather than rejecting the whole desktop. I still need to confirm in apply_desktop that its limits and its handling of oversized window state and partitions match these expected results, and that nothing quadratic remains for the applied cases. The test also relies on the nested and repeated string helpers, and I should check they exist in this file.